When an edit replaces a whole large page, a big stretch of items is removed from the document structure list at once. The removal then frees every item synchronously, which stalls the UI noticeably. The stretch should leave the list right away, with the items freed over the following turns of the event loop, just as emptying the list already works.

At the moment `remove(i, n)` collects the slots of every dropped item into `released` and frees them right away, last first, with `std::for_each` over `rbegin`/`rend`. Freeing about 800,000 items that way is costly. `clearInSlices` already avoids this cost by handing the blocks to `releaseSlice`, which frees 64 blocks per turn (about 32,000 items) and reschedules itself. I'll use the same approach for a flat vector of slots. When `released` is larger than a slice, I'll move it into a shared vector and free up to a slice per turn, popping from the back to keep the last-first order. I'll then continue with `QTimer::singleShot(0, ...)`. The fast path stays for small removals, and also for when there is no `QCoreApplication` instance, since a timer would never run then.

I'll name the slice size once as `ReleaseSliceItems` and derive `SliceBlocks` from it as `ReleaseSliceItems / BlockLength`. The two paths then share one budget. The test should cover both clearing and removing a stretch. It should check that the size and iteration update immediately, and that the surviving tail keeps its item and location. It should also check that pool bytes fall back over later turns, allowing for chunks still held by referenced items, and that a referenced item stays intact.